Several source files each define their own file-local constant with the same generic name, such as a corner radius, font size or row height, often with different values. When these files are compiled together in one translation unit, the names collide and the build breaks. Each file's layout values should stay exactly as they are, but they need to be able to build side by side.

In this file, `kCornerRadius` is 6 and lives in an anonymous namespace. `ShortMessageView::showInView` uses it to round the message layer. Other files also define an anonymous-namespace `kCornerRadius`: the popup cover view uses 14 and the alert button uses 6. The same pattern shows up with `kTitleFontSize`, `kRowHeight`, `kDefaultFontSize` and others. An anonymous namespace only isolates names per translation unit. If sources are merged, probably through a unity or jumbo build, these become redefinitions, or worse, one file silently picks up another file's value.

I could wrap each file's constants in its own named namespace, or leave these files out of the merged build. Giving each constant a name tied to its owner is the smallest fix and reads better, so the constant here becomes specific to the message view. The value must stay 6. I still need to check that no other line in this file refers to the old name. The other colliding constants across the project need the same treatment. The check is that the merged build compiles and every view keeps its current radius and sizes.